In the About Voxtandem dialog, the copyright and contact lines are too long for their fixed-width labels, so their text gets cut off or overflows. Both lines should fit entirely within their labels in the dialog's intended small sans-serif font. The copyright line should still show the © sign, so the dialog reads cleanly and looks the way it was designed to.

Right now frmAbout sets its title and fixed size but never sets a font on the dialog itself. Label1 and Label2, made by centredLabel in 2895-twip-wide rectangles, therefore inherit whatever the application default font is, and that is probably larger than the labels were sized for. On top of that, "Copyright © 2026 the Voxtandem developers" and "Contact: the Voxtandem project pages" are long. Giving lblVersion its own labelFont(8.25) does not help the other labels. I'll set a dialog-wide font: MS Sans Serif with a SansSerif style hint so platforms without that face fall back sensibly, at 8.25 points. I'll also shorten the strings to "© 2026 Voxtandem developers" and "Contact: the project pages". Adding a font call per label would work too, but a dialog font covers every label that doesn't set its own, and that matches how the labels were measured.

Font substitution is the risky edge case, since a fallback face may be wider, and shorter text leaves margin. The existing test checks for "Copyright" in Label1, so it has to change. It should check that each line is non-empty and that fontMetrics().horizontalAdvance of the text is no wider than the label, and it should keep a check that Label1 contains ©.